The HTML viewer opens the wrong thing, or nothing, when it is given a relative disk path such as "./page.htm". This matters when the program's folder has a name GBK cannot spell and it has to work from "." inside that folder. Relative and absolute disk paths should open the named file, resolved from the current folder. Anything else should still be read as typed.

Today ToUrl hands the GBK text, decoded by FromGbk, to QUrl::fromUserInput with an empty working directory and AssumeLocalFile. With no working directory, a relative path like "./page.htm" is probably not anchored to the current folder, so the viewer misses the file. When GBK cannot spell the program's folder, the program works from "." inside it, so the pages and the help file come to the viewer as relative paths and fail to load.

I plan to check IsDiskPath first and, when it holds, get NativePath. I resolve that against QDir::current() with absoluteFilePath, tidy it with QDir::cleanPath, and pass it to QUrl::fromLocalFile. Non-path input and a path NativePath rejects still go through fromUserInput as before. I use the project's own path helpers rather than giving fromUserInput a working directory, because a path sent through FromGbk is probably no longer the native name of the file. The tests should open "./page.htm" after switching the current folder, and run from a folder named in Hangul.